Report parameter forms repeat the same guard logic. Each form re-implements the rule that a box refused when its button takes focus is not refused again on click for the same text. Each form also wraps database calls in its own error handling and repeats the same layout steps for the frame and its buttons. Forms with date boxes other than the period pair, or with year boxes, cannot reuse the rule and have to copy it. I want that rule, error handling and frame layout written once and shared by all report forms, without changing what the user sees.

`PeriodBoxes` currently holds a private `Refusal` made of a box and its text. `checkOnFocus` walks `m_from` then `m_to`, calls `ValidateDate` on each, and records the first box that refuses along with its masked text. `accept` returns true when `checkDateText` reports Valid. If the text is not valid, it calls `ValidateDate` again only when the box and text differ from the recorded refusal, so the user does not see the same message again on the click right after the focus check. `acceptClick` then checks `m_from` and `m_to` in turn, stopping at the first failure, and always clears the refusal. The rule itself is sound. The problem is that it is welded to two date boxes and to `ValidateDate`, so any other form with different boxes or a year check has to copy it.

I'll lift the rule into a small class that takes a list of boxes and two callables. The first tells the user why a box is refused and returns whether it passed, which is the `ValidateDate` or `ValidateYear` shape. The second checks a text silently. That split mirrors what the current code already does, using `ValidateDate` for telling and `checkDateText` for silent checks. A thin `dateChecks` factory wires up the date pair, and `PeriodBoxes` just holds one and forwards both calls. I considered a subclass per check kind, but two std::functions are lighter and let year or code boxes plug in without new types.

There are a few edge cases. The first failure has to stop the click loop, just as `&&` short-circuits now, so a later box is never told while an earlier one is bad. The refusal must be cleared after every click, whether it passes or not, so a second click on the same bad text does tell the user. `accept` can be const because calling a std::function is const. `PeriodBoxes` needs the class to be default-constructible, since it is assigned at the end of the constructor once the boxes exist. A default instance has no boxes and empty callables, and it must never invoke them. Because its list is empty, it doesn't.

The error handling gets the same treatment. `printReport` and the `ReportForm` constructor each catch `db::DbError` and pass the message to `messages().critical`. I'll route both through `forms::runGuarded`, which I expect does exactly that catch and report, though I want to confirm it before relying on it. After that, this file no longer needs the Messages include. `makeFrame`, the `makeNamed` template and `centreButtonPair` move out to the shared reports form-parts header, which the ReportForm header will include. The invoice search and voucher forms then switch from `parts::place` and `reports::place` to `makeNamed`.

`showEvent` currently fits the panel, centres the print/cancel pair when `centreButtons` is set, colours both buttons and attaches the child window with the minimised caption. I'll hand all of that to a shared `layOutReportForm`, with an explicit choice between centred and kept button places. I need to check that this helper performs the same steps, in the same order, as the code it replaces.

A test should pin down the behaviour of the new class using fake callables and a call counter. A focus check on a bad box tells once, and a click right after with the same text does not tell again but still returns false. Changing the text, or failing on a different box, does tell. A second click tells again because the refusal was cleared. The click stops at the first failing box, and all-valid boxes stay silent and return true.